The packet writer's test file is out of step with the project's formatting style. It has a doubled blank line before the customer-field helper, and the `decl` array initializer in the nested-packet builder is wrapped oddly. Both should be tidied so the file passes the formatter cleanly and diffs elsewhere stay readable.

This file has no behavioural problem. There are two blank lines between the rejection test and the comment that introduces `AddCustomerFields`. In `NestedPacket`, the six-element `decl` array is broken after the fourth zero and the continuation is aligned under the first element after the opening brace. Both break the style that the formatter applies, and nearby files are getting the same treatment: stray double blank lines are collapsed and over-long `static_cast` lines are rewrapped. So I'm bringing this test in line as part of that pass rather than leaving a formatter diff behind.

I collapse the blank lines to one. For the initializer I break straight after the opening brace and put all six elements on a single indented line, which fits the column limit. The values and their order stay identical: an ADT type with one child for inner levels, otherwise INT32 with zero children. The generated packet bytes are therefore unchanged, and the existing nested-depth tests should pass untouched. No new test is needed.